The evaluation only looks at each empty cell's line patterns and their combined pattern, one cell at a time. It cannot tell a position where a side already holds a winning threat, such as an open four, from one that just has many scattered good points. It also ignores how a cell's four line patterns occur together. The weight fitter cannot learn these terms, and it has no agreed way to turn a score into a win probability. The evaluation should account for both sides' strongest threat and for cell shapes. It also needs a stable score↔probability mapping for fitting and analysis.

Today `evaluate` is just `valueSum(me, 0) + valueSum(opposite(me), 1)`, clamped to ±`kEvalLimit`. The per-cell values come from the board. The training side gets a fixed-size `Features` array built by `addSide`. For each empty cell and colour it counts line patterns in the `kBlock1`..`kFlex4` range and combined `Pattern4` values in the `kFlex3One`..`kFlex4Any` range. `defaultWeights` flattens the `EvalWeights` struct's `line` and `combined` tables into the same layout. So the model only has per-pattern sums, and nothing describes the position as a whole.

Two things are missing. The first is a whole-board threat term. Whether a side has an open four, a four-three, a double three, a plain four point or a three point changes the value far more than any sum of cell weights. I will classify each side into an ordered threat level. The strongest condition wins, checked in that order through `pattern4Count`, `hasFourPoint` and `points(c, kThreePoint)`. I then add one fitted weight indexed by the pair of levels. The second is a shape feature. It is the multiset of a cell's four line patterns, ignoring direction, and the pattern code now exposes it as `shapeOf` with `kShapeCount` = 715.

With shapes added and a threat pair table, a dense fixed-size feature array with a hand-maintained layout becomes awkward and mostly zeros. I would rather have `features` return a sparse list of (index, count) pairs. The indices come from `weight::line`, `weight::combined`, `weight::shape` and `weight::threat`, and `fittedWeights()` becomes one flat table using the same indices. That removes the `flatten` step and the separate `EvalWeights` header. It also lets `evaluate` look up the threat weight directly. Line features now count every pattern of every empty cell for both sides, not only a subrange, so the index helpers must cover the full pattern range.

I also want a logistic mapping between score and win probability, scaled by a fitted score-per-log-odds constant. Scores at or beyond ±`kMateBound` map straight to 1 or 0. In the other direction, a probability of exactly 0 or 1 makes the log infinite, and `lround` of that is not meaningful. Callers must stay strictly inside (0, 1), and I should check whether any caller can pass the ends. The threat term goes in before the clamp, so the result still stays within ±`kEvalLimit`.

Elsewhere, the header has to declare the new signatures and the `weight::` index helpers, and it should drop `Features`, `Weights` and `defaultWeights`. Users of those, probably the fitting tool and tests, need a look. The generated fitted-weights source must produce the flat table and the scale constant. Tests should pin down several things. `threatLevel` should follow the stated priority on small crafted boards. `features` should return sorted, unique indices with one threat entry. The mapping functions should be inverses away from the ends, and should saturate at the mate bound. Probably also, summing feature counts times weights should reproduce `evaluate` on unclamped positions.